The independent-row sets in the covering solver are stored as anonymous pairs, so every reader has to remember which half is the set of rows and which is its cost bound. I want each entry to carry clearly named parts, with identical solver behaviour.

Right now `independientes_` holds pair-like entries that the bounding loop in `Cobertor` unpacks with the structured binding `[juego, valor]`. The first element is a `Minterms` set of independent rows and the second is the cheapest-cover bound for that set. Which is which depends only on position. The loop adds `valor` to `peso` and a prime's weight, and intersects `parte_[p]` with `juego`. That is easy to get backwards when the container is filled elsewhere. I'm introducing a small `Independientes` record with `filas` for the rows and `cota` for the bound, and the loop will read `juego.filas` and `juego.cota` directly. If the record is a plain aggregate, a structured binding would still compile. I'm using named access on purpose so the meaning is stated where it is used.

The declaration of `independientes_` and wherever it is populated (probably a push or emplace of a pair) have to switch to the new record. The field order needs checking there so the rows and the bound don't end up swapped. The arithmetic and the `Vacio(comun)` check stay as they are. Tests should confirm that the minimum covers, and the primes pruned by this bound, are exactly what they were before on existing cases.